Script steps are awkward to read and to use. Each parsed step keeps its arguments in generic slots, `text`, `a`, `b` and `c`, whose meaning changes with the command. A key step carries only the key's name. The automation side then has to look that name up a second time to find what to send, and it quietly assumes anything it doesn't recognise is a Ctrl+letter. I want each step to carry its data under meaningful names, and a key step to arrive already resolved to what the window reports. The parser should also report success as a plain true/false.

Right now the parser fills a `ScriptStep` with `text` plus three ints, `a`, `b` and `c`, and the comments in the header say what each slot means for each op. A Scroll keeps the bar in `a`, the request code in `b` and the thumb position in `c`. A Click keeps x and y in `a` and `b`, and Idle keeps its limit in `a`. For keys, the parser only checks the name against `kPlainKeys` or the Ctrl+LETTER pattern through `IsScriptKeyName` and then stores the raw name. The automation code then looks it up again in its own `kKeys` table inside `KeyMessage`. Anything not in that table is treated as Ctrl+letter by taking `name.back()`. So two tables must agree, and the fallback is only right because the parser already filtered the name.

The fix I want is to give `ScriptStep` a named field per purpose: `path`, `command`, `x`, `y`, `vertical`, `request`, `thumb`, `width`, `height`, `passes` and `milliseconds`. It also gets a small `ScriptKey` holding the virtual key code, modifiers and character. Only the fields an op names get set. I could have used a variant per op, but flat fields keep the struct simple and easy to compare in tests. The cost of a few unused ints is nothing.

For keys, I'll move the key table into the parser as a name-to-`ScriptKey` mapping, using the `win::VK_*` and `MOD_*` constants from the platform types header. A single `FindKey` returns an optional. The Ctrl+LETTER rule stays the same: the string must be exactly six characters, start with "Ctrl+", and end in an alphabetic character. The letter is uppercased, the code becomes that letter, the modifier is control, and the character is `letter - 'A' + 1`. Because one lookup both validates and resolves, the validator and the automation table can no longer drift apart. `IsScriptKeyName` goes away, and so do `KeyMessage` and its table on the automation side. Automation then builds the KeyDown message straight from `step.key`. Automation also needs to switch `text` to `path` when it absolutises Open/Shot/State paths, and `a`/`b` to the new names when it delivers Command and Click messages. I still need to check the rest of `Execute` for the remaining ops.

`Numbers` currently takes `least` and `most` and writes into a fixed pair of slots. I'll have it take an initializer list of `int*` targets instead, so `most` is just the list size and each op says where its numbers go. This also fixes an awkward spot: Frames and Wait shared a case. They now write to different fields, so each needs its own call. Idle still sets its default before parsing, so `idle` with no argument keeps `kDefaultIdleLimit`. Ops with no arguments pass an empty list, which keeps the "takes no arguments" message. The bounds stay as they are: 0–65535 for command and click, 0–32767 for resize, 0–1000000000 for the timing ops, and −32768–32767 for the thumb.

`ParseScript` returns an int 0/1 today. Making it `bool` matches how it is used. The header declaration changes with it, and I should look for callers that compare against an int.

The tests should pin the resolved keys, not names. Ctrl+x should come back as `'X'`, `MOD_CONTROL`, 24, and the case-insensitive letter is the edge worth covering. Adding `key Plus` checks that a table entry carries its shift modifier and `'+'`. The test should also check the new fields: vertical true with request 4 and thumb −7, horizontal pagedown giving false and 3, resize width and height, frames passes, wait milliseconds, the idle default and an explicit idle value. The step indices shift by one because of the extra line.